A script step that only changes system content consists of nothing but comments. A server's driver refuses an empty statement, so nothing should be sent for such a batch. Splitting a script at GO lines should itself leave out any batch made only of blank lines and line comments. Batches that contain a real statement should keep their comments.

Today `runScript` walks `batches(script.text)` and asks a private helper, `onlyComments`, whether every line of a batch is blank or starts with "--" after trimming. Only if not does it call `connection.execute`. So the rule lives in one caller. `batches` probably still returns comment-only pieces, and any other code that uses `batches` would have to know to skip them too. I'd rather `batches` never yield a batch that runs nothing. Then `runScript` can execute every batch it gets, and the helper and its anonymous namespace go away. The line counter and the read-only rethrow in `runScript` stay as they are.

The filter has to keep a comment that sits above a statement in the same batch, so it judges whole batches, not single lines. A test on `batches` should pin this down. Text whose GO-separated parts are only comments and blank lines, with upper- or lower-case GO and leading spaces, gives an empty list. "-- why\nSELECT 1\nGO\nSELECT 2" gives the first batch with its comment intact and "SELECT 2\n" as the second.